The main window has no home for the report commands: save, open, clipboard copy, sending to the word processor, and print. Users need these report actions to work from the main window. They should be reachable through the window, the same way the measurement table is.

Today the main window class exposes gauge() and table(). The table is held through a std::unique_ptr<TableController>. Nothing in the window owns the report commands: save, open, clipboard, word processor and print. I want these grouped into one object. The window reaches it through a reports() accessor that returns a reference, just like table(). A forward declaration in the qc namespace keeps the header light.

Unlike the table, I plan to make this object a child of the window. The window would then hold a raw pointer, initialised to nullptr, and Qt's parent ownership would free it instead of a unique_ptr. This is probably because the commands need signals, slots, or dialogs parented to the window. The accessor dereferences the pointer without checking it, so the window's constructor has to create the object before anything calls reports(). Reports will probably write dates and times. The shared date helpers now also expose the underlying LocaleTimeFormat and LocaleDateFormat, and the reports may use those formats. A test should check that reports() is valid right after the window is built. It should also check that the German formats come out as "HH:mm:ss" and "dd.MM.yyyy".